Several test files each carry their own hand-written copy of the device-side advertisement scrambling: the inverse of the receiver's unscrambling, used to build test input. These copies differ in small ways, and any fix to the encoding has to be made in every one of them, with the risk that one drifts from the others. All the tests that fake an advertisement should rely on one shared encoder. The advertisement test's known-answer rows check that encoder against real device bytes.

In this page test, an anonymous-namespace scramble() takes a 12-byte plain payload. It looks up the key from Advertisement::AdvertisementKeyTable using byte 0, and solves the receiver's XOR chain from byte 11 down to byte 1. deviceWithHardware() uses it to put the hardware-version status packet into the manufacturer data under Advertisement::CompanyId. The advertisement unit test has an almost identical copy built on Payload. The scan-list model test has a third variant, advert(), which pads the body and runs the same loop. Nothing ties these copies together. Only the one in the advertisement test is checked against known device bytes, in unscrambleKnownAnswers(). The others are trusted on faith.

I'll move the encoder into a test support header, AdvertisementSupport, and expose scrambled(). The local copy here gets deleted, and the call site switches to AdvertisementSupport::scrambled(plain). The other test files include the same header and lose their copies. advert() becomes a thin wrapper that zero-fills up to Advertisement::PayloadSize before scrambling. I'm not making the receiver's code do the encoding, because the encoder is test-only. The support helper also offers advertise() and statusPacket(), which the firmware test can use in place of PageTest::advertiseVersions. This page test could perhaps use statusPacket() too, but I'll only swap the encoder here so its plain payload stays as it is. The shared scrambled() probably assumes a full 12-byte input, the way both removed copies did, so the callers have to keep padding. The known-answer comparison in the advertisement test is what pins the shared encoder down.